Exporting the parameter report to Excel goes wrong when the chosen name is a symbolic link or is not an ordinary file. The old code deletes the link itself, or the export starts against a FIFO, folder or device. Through a link, the file it names should be written and the link kept. A name that cannot take the file should be reported to the user rather than failing silently.

Today PromptExportFile takes the chosen path and calls MakeFolders(file, true). If that returns true, it calls QFile::remove(file) so the driver can create a fresh file. When the path is a symbolic link, remove deletes the link, not its target, and the export then writes a new regular file where the link was. When the name is a FIFO, a folder or a device, nothing checks it, and the only signal is a bare false with no message. The other save paths in the project are moving to WritableTarget and SayFileNotWritten, so I'll use the same helpers here rather than add a local lstat/realpath step.

I still call MakeFolders first so the parent folders exist. Then I resolve the name through WritableTarget. On failure I report the reason through SayFileNotWritten and return false. On success I hand back the decoded target path. The old file is removed only when QFileInfo::exists reports it, which is now the link's target. A test should cover three cases: a link to an existing file, which should leave the link in place and put new content in the target; a dangling link; and a FIFO name, which should give a message and no hang.